When a run writes an output over an existing file, the file is probably cut short as soon as it is opened. A run that fails, is interrupted or is cancelled can then leave a partial or empty file where the user's old one was. An output should keep its name's old contents until it is complete and closed. No stray partial file should be left behind. Replacing a file should keep that file's permissions, and writing through a symbolic link should leave the link in place. Names that end in a path separator should be refused as files, and nothing should be created for them.

Today `Files::create` probably opens the resolved name directly, so an existing file loses its contents the moment a run starts writing. Any way out before the end leaves that damage behind: an error, Esc, a signal, or `Files::closeAll` from the restore path. The code that patches the program file already avoids this on its own. It writes to a `mkstemp` copy named `.klaron-save-XXXXXX` beside the file, remembers it in a global `pendingCopy`, and registers `removePendingCopy` with `Process::onRestore` so that every exit unlinks the copy. That is the right behaviour, but it lives in one caller and every other output misses it.

I want to move that pattern into `Files` itself. `create` will make a hidden file beside the target with a `.klaron-` prefix, and `close` will rename it over the real name. `closeAll` will remove any such file that is still pending, and a new `Files::abandon` lets a writer give a file up, which removes it. The patch code then calls a replacement-creating entry point, `abandon` and `close`, and drops its own global and cleanup hook. I prefer this to copying the `pendingCopy` scheme into each caller, because the cleanup already flows through `closeAll`. One place to get it right is better than several. The rename is atomic, so the name always holds either the old file or the complete new one.

Several edge cases need care. The replaced file's mode must carry over to the new one, so a 0640 file stays 0640. A brand-new file should get 0666 masked by the umask, as an ordinary open would give it. Because names resolve without regard to case, creating `OLD.VOC` must write beside `old.voc` and rename over it. If I rename over a symbolic link, the link itself would be replaced. So I resolve the link and put the temporary file beside its target, which also covers a dangling link whose target does not exist yet. Two cases depend on directory permissions. Where the directory takes no new file, a writable output has to be written in place. An output this user may not write must still be refused, even though a rename would succeed. After `closeAll` has discarded a pending file, a later `close` on that handle has nothing to rename and must return false without touching anything.

Names ending in `/` or `\`, including a bare `/`, name directories whether or not one exists. `resolved` should refuse them, and `openRead` should fail with `OpenFailure::Missing`. `create` should fail and must not create anything such as a `new` entry.

Other code has to follow. The patch code needs a create variant that takes the program file's mode. The fault-injection test should count the temporary file's creation, its mode change and its rename among the operations it fails. It should then check that each failed run leaves the name's old contents and no temporary file. The end-to-end processing tests should cover the two permission cases.

In this test file I pin the new behaviour down by listing directory entries with `entries`. While a file is open, the old contents stay readable and exactly one extra entry exists, starting with `.klaron-`. After `close` only the real name remains, holding the new contents with the old mode. A new file's mode follows the umask. `closeAll` leaves the directory as it was, both over an existing name and over a missing one, and `abandon` leaves it as it was over an existing name. For links, the link remains a link, both targets hold the new data, and no stray entries are left.